Greyed text on board fields is hard to read. While the port is closed, the fields show the palette's disabled grey. On the yellow clock display, and on fields tinted to mark a remark or an invalid value, that grey (and sometimes even the normal text colour) has too little contrast to read. The idle hint in the message strip has the same problem. Greyed and live text should stay readable on whatever background a field has. The usability test should check for that instead of the raw palette grey.

Today showTextAsLive sets a field's active and inactive Text colour to one of two values taken from a default QPalette. It uses the active Text colour when the link is live and the disabled Text colour when it is not, and it ignores the field's own Base. markInvalidField and setRemarkMark change only Base. So a field painted yellow, or tinted for a remark, keeps a text colour that was chosen for the default background and may hardly show on the new one. The window usability test repeats this assumption: it compares text1, text3 and the clock panel's text4 against the bare palette grey.

I want one small contrast helper, included from "widgets/contrast.h". It should give a contrast ratio, a minimum threshold, a text colour that suits a given background, and a way to push a preferred colour darker or lighter until it reads on a background. showTextAsLive keeps the palette's colours when they already pass and adjusts them only when they fail, so ordinary white fields look as they do now. Fields that set their own background get their text colour set along with it. A remark also has to save the field's plain Text colour next to its plain Base, so that clearing the remark puts both back.

The test should compare against the adjusted grey for each field's own Base, because text1 (the yellow display) and text3 can now differ. It should still check that the greyed colour is not the live colour, and that clicking command3 greys the text again.